On the network check page, when someone starts Check SSH from the keyboard, a screen reader speaks the answer wrongly. While the check runs, the button is given a description. The screen reader reads it once it reaches the change, so it can be heard as though it were the result. A second problem: when a repeated check returns the same answer as the last one, nothing new is announced, and the user cannot tell the check finished. The button should give each answer exactly once, even when it repeats.

At the moment refresh() on NetworkCheckPage does two things while networkCheckInProgress is set. It disables the button, and if a focus hold exists it calls sayOutcomeOnArrival(check_, state.networkResult). That sets a description from whatever the result is mid-check, which is probably the old answer or a placeholder. When the check ends and the button still has focus, it calls sayOutcomeOnArrival again with the real result. The result is two descriptions per check, and the first one is wrong. Also, if the final result text matches the description already on the button, setting it again probably raises no DescriptionChanged at all, so a repeated identical answer goes unspoken.

My plan is to stop telling anything during the run and only set the description once the check ends. To cover the repeated answer, I compare accessibleDescription() with networkResult before the call. If they match, I raise a QAccessible::DescriptionChanged event myself through updateAccessibility. I could instead clear the description at the start and set it again at the end, but that just puts back an intermediate change for the screen reader to read, which is the bug I'm fixing. The page file also needs to include QAccessible. The focus behaviour stays as it is: the hold is kept, and focus does not detour to the status line.

On the test side, the keyboard loop in the test should go three rounds rather than two, so at least one round repeats an earlier answer. Each round gets its own SCOPED_TRACE. A recorder of accessible events should show exactly one DescriptionChanged on the button, equal to the result text. It should also show NameChanged reading "Checking…" and then "Check SSH", so that announcing the outcome never disturbs the name.